Reading an ordinary file of the catalogue dump takes far more memory than the file itself. The whole decompressed text is decoded at once and every field becomes its own string, and the build keeps every file it has read until its transaction ends, so large dumps cost several times their size. Files should be read a piece of the decompressed text at a time and kept compactly. Callers must still get exactly the records and column names the general CSV reader gives, and the same errors, including malformed UTF-8.

Today readDumpFile inflates the gzip data, decodes all of it with decodeUtf8, splits it with the general CSV reader and keys the rows with csvRecords. The result is a DumpRecords struct with a columns list and a QList<CsvRecord>. While reading, that means the compressed bytes, the decompressed bytes, the decoded text and the split rows all exist at once. Afterwards every field lives on as its own QString inside a keyed record. Because the build holds every file until its transaction ends, this overhead piles up across the dump.

My plan is to feed the decompressed output, piece by piece, through a piecewise UTF-8 decode into the CSV splitter. The fields go into one shared text, with a list of where each field ends and a fixed header width per record. DumpRecords then becomes a class with columns(), size(), column(), field() and value(row, name) in place of a public records list. I could keep building CsvRecord objects from the pieces, but that keeps the cost of one string per field, and that cost is the real problem. Decoding the whole text first and splitting it afterwards is also no good, because it still holds the full text twice. Storing end offsets as quint32 caps a file's text, so the parser has to refuse larger files with a DumpError rather than wrap the offsets.

The risky part is that the new reader has to key records exactly as csvRecords does on top of parseCsv. That covers an empty file, a file with only a header, and a last line with no line ending. It also covers quoted fields that hold commas, doubled quotes and newlines, and bare quotes inside unquoted fields. Then there are CR LF line endings and lone CR characters, rows that are short, long or blank, a repeated column name, a blank header line, a byte-order mark, and a quote still open at the end of the text. The cleanest test takes each of these texts, gzips it, and compares readDumpFile with the general reader row by row and key by key. It also checks the column list, the row count, and that an unknown column name gives an empty string.

The pieces bring their own edge cases. The decompressed text arrives in 256 KiB pieces, so a test text has to put a two-byte UTF-8 character, a doubled quote and a CR LF pair across the end of a piece. It should pad with filler rows and runs of a single letter so that each of these lands exactly one byte before a multiple of the piece size. The splitter's own piece handling is tested elsewhere by cutting at every position. Here I want to check the whole path through gzip and the UTF-8 boundary.

Holding back an incomplete UTF-8 sequence at the end of a piece must not hide a truncated file. So the error cases need a new row where the text ends right after a lead byte. It must still fail with "not valid UTF-8", just like a malformed byte at the end of a line.

Every caller that loops over the records list has to change to loop over the rows with value. In this test file that means the inventories loop that collects set numbers. The benchmark helper that reads inventories and elements changes the same way, and other callers in the build probably need a look too.